An administrator can now ship defaults that apply to every account on a machine. In the preferences window, though, a value that comes from those defaults looks exactly like one the user chose. Users cannot tell why a field already holds something, or whether editing it changes anything for other accounts.

Each bound preference field whose value in effect was set by the administrator should say so in its tool tip. The note should sit alongside any tool tip the field already has. It should appear and disappear as the value is refreshed or edited.

PrefBindings binds widgets to preference keys. show() writes the stored value into a line edit, label, spin box or check box, and store() saves a user edit and updates the other widgets bound to the same key. The only tool-tip handling today is in show(): a read-only line edit has its tool tip replaced with its text. Nothing tells the user where a value came from, even though the store can now say whether a key's value in effect is the administrator's (isAdministratorValue).

The obvious move is to add a line to the tool tip in show(). But tool tips get rewritten over and over, so simply appending would stack the note again on every refresh. It would also never come off once the user's own value takes over. I need the base tip kept apart. So in bind() I record the widget's original tool tip as a "prefPlainToolTip" property. A small helper, noteOrigin, then rebuilds the tip from that base each time: just the base when the value is not the administrator's, and otherwise the base plus a newline and the note, or the note alone if the base is empty. The read-only line edit fits into this: its text becomes the base tip for that call, and the note goes on top.

show() calls noteOrigin at the end for every widget type. store() calls it for the origin widget after setObject, because a user edit may change where the value comes from. The other widgets bound to the same key already go through the refresh loop, which probably ends in show(), so they follow as well. The note says a change here belongs only to this account, which matches the registration-layer design: administrator values live apart from userValues.

A test should pin down several things. A field whose key has an administrator value carries the note with its original tip kept in front. Refreshing twice does not double the note. A field without a tip shows only the note. A read-only line edit shows its text plus the note. After the user stores their own value the note disappears, provided isAdministratorValue then reports false, which still needs a check in the store.